The code base is not consistently formatted. Access specifiers in class declarations sit at column zero, short functions and switch cases are written on one line, and include blocks are out of alphabetical order. Review diffs keep picking up unrelated whitespace churn because of this. Bring the headers and sources in line with the project's formatter settings. Behaviour stays unchanged.

In this header, `public:`, `private:`, `protected:` and the Qt `signals:` label inside `TStretchHandle` and `TfrmClone` start at column zero. The formatter's style expects them indented by one space. The `kKinds` array initializer in `TfrmClone` also wraps differently from how the formatter breaks it at the line limit. In the other sources touched alongside it, the formatter splits one-line case labels and single-statement function bodies onto separate lines. It also re-sorts include blocks alphabetically, so `axon_frame.h` comes before `controls_widgets.h`, and re-wraps long expressions to the configured width. I'm applying the formatter's output as-is instead of hand-editing. That keeps the tree stable under later reformat runs, which is the whole point.

The risk is low, but a few spots need care. Reordering includes can expose a header that silently relied on an earlier include, so I need a full build afterwards. Indenting `signals:` only changes whitespace before a macro label, so moc handles it the same way. The order of the five `PartFamily` entries in `kKinds` must not change, because the comment ties it to the left-to-right panel order. No test needs to change. A clean build plus the existing suite, and a second formatter run that yields nothing further, are enough.